The filter classes carry start-up Q values as their own constants, and their comments describe the Qs they get "after start-up". That start-up setup is going away from the signal chain, so these values would be left in the DSP classes with nothing applying them. The filter classes should describe only their structure, and the tests should keep checking the same Q values.

Right now HighPassFilter has kStartupQ (0.7071), LowPassFilter has kStartupQFirst and kStartupQSecond (0.541196 and 1.306563), and TrackingFilters has kStartupQLow and kStartupQHigh with the same two numbers. The class comments also repeat these Qs. The code that sets them, TopSignalChain::applyStartupValues, is being removed, and the tests are the only other users I know of. Kept in the header, the constants would suggest that each class sets its own Q, which it never did. I could keep them just for the tests, but that ties the DSP header to start-up data it doesn't own. So I'm dropping them and trimming the comments to "One high-pass section." and "Fourth-order low-pass of two sections." kFixedFrequency stays because section C actually uses it. I'll still grep for any other references to the constants.

In the tests, the tracking filters' low and high Qs match the low-pass pair, so three file-local constants are enough: one high-pass Q and the two low-pass section Qs. The tests should still pin the same numbers. In particular, the check after a rate change should still expect coefficients designed at 80 Hz with Q 0.7071 at 96000.